When a card is appended with a straight double quote in a field, for example a GEDCOM import of the name "Bobka" Hochman, the card store swaps the quote for a curly one. The card then reads back changed, and the quote no longer goes back out to GEDCOM as it came in. Appended values should keep a straight quote exactly and read it back unchanged, and the card file must still round-trip byte for byte. Quotes read from an existing card file should still be stored as curly quotes, and typed text that looks like a reference should stay text.

Today appendCard turns every straight quote into a curly one, whether or not the caller converted it. The test in quoteReadFromAFileIsStoredAsCurlyQuote expects "the \"Old\" Farm" to come back as "the \u201dOld\u201d Farm". The cause is the file format: each field sits between double quotes, so a bare " cannot appear inside one, and the curly quote was the cheap way out. That cost is now visible. The GEDCOM import wants a name with a straight quote to land on the card as written and to leave again as 1 NAME "Bobka" /Hochman/.

The file already has a way to carry a character the field syntax or code page can't hold: a numeric reference such as &#321; or &#127795;. So I'll have the writer emit an appended straight quote as &#34; and the reader turn it back into a straight quote. The field then reads "the &#34;Old&#34; Farm" and round-trips. This is better than adding a new escape style, because the escaping of typed references already covers the clash. A user who types "&#34;" literally must get "&#38;#34;" in the file, just as "&#321;" becomes "&#38;#321;". I'll add that to the "a typed reference stays text" row. The reading of a quote that comes from a file, written as byte \x94, stays as it is. The first half of the test still checks that.

The risk is older files. The rule that "&#38;" before anything but a reference to a letter the code page lacks is text was made for files from earlier versions. Whether an older file could hold a literal "&#34;" that would now read as a quote needs a look before I settle the reader. The tests should pin down the exact bytes written, the byte-exact round trip, the straight quote read back, and the escaped typed reference.